When the inventory window closes and nothing has been changed, closing currently treats main.dat as settled, although the file may no longer be the one that was read. If main.dat has become a folder, the records now exist only in memory, yet closing asks nothing and the window goes away. If someone has put a different file in its place, closing should not silently keep it or silently overwrite it either. Closing should notice both cases and offer the usual choices: retry, save elsewhere, or close without saving. It should stay quiet when main.dat is simply missing or holds the same bytes again.

Today closeInventory seems to decide from whether the records were changed. A main.dat that has vanished is written again without a question, and I want to keep that. When nothing was changed, though, the close path does not look at what now sits at main.dat. The startup test says as much: "Nothing changed: closing does not ask, even where it cannot write." With a folder in its place the write cannot succeed, and the user loses the only copy of the records without being told. With another file in its place, the folder no longer holds what the user is looking at, and whatever closing does next happens unannounced.

I will compare what is on disk with what was loaded, and I will compare bytes, not a timestamp or an inode. The test replaces main.dat by renaming a freshly written file over it. If the bytes are the same, that must raise no question. A check based on mtime or file identity would ask in that case, and a byte check would not. There are three outcomes. A missing file is rewritten silently. A folder, or anything else that cannot be read, leads to the existing closing choices, with text saying the records are "только в памяти". A readable file with different content leads to the same choices, with text saying main.dat is "заменён другим". I am reusing the failed-write dialog instead of a separate confirm, so «Повторить» and «Закрыть без сохранения» keep their meaning and their positions. In the test, index 0 is retry and index 2 gives up after a confirmation.

There are edge cases. The folder may be removed while the dialog is open, and retry must then write the records back exactly. Giving up on a replaced file must leave the other file's bytes untouched. Choosing retry on a replaced file would probably overwrite it, which is what the user asked for once they have been told. The comparison should run only in the unchanged case. When there are changes, closing writes anyway, and its failure handling already covers that.

The tests need to cover four things in sequence on one loaded folder. Removal means a silent rewrite with identical bytes. A folder means one choice mentioning memory, and retry then restores the file. A foreign file means one choice mentioning replacement, and giving up leaves that file as it is. The original bytes put back mean no messages at all. The startup test that claimed closing never asks has to change too. It should expect one choice, answer «Закрыть без сохранения» with a confirmation, and let the window close.